A mistyped command such as `ostrel --disconect`, or a bare word such as `status`, opens the window and exits as if it had worked. Scripts never learn they were wrong. Wrong usage should be reported as wrong usage.

Text the running client sends back is printed as it arrives, so control characters in a region name can fake or rewrite terminal lines. That text should be printed without them.

A command given while the client is still starting waits without a word. It should say that it is waiting.

Support also needs a way to collect logs, settings without secrets and state when no client is running: `ostrel --export-diagnostics FILE`.

Today `parseCommandLine` maps every argument it does not recognise to `Kind::OpenWindow` and skips it. The reason is to let Qt's own options (`-platform`, `-style` and their values) through. The side effect is that any typo or stray word is skipped too. `--disconect` ends up as a plain window open with exit status 0, which is the worst outcome for a script or a keyboard shortcut.

I don't want to keep accepting unknown options and just warn about them. Instead I'll list the options Qt takes, in two groups. Options with a value include platform, style, geometry, name and so on. Flags include reverse, sync, qmljsdebugger and so on. A small helper, `qtOptionLength`, tells how many arguments Qt's option at a given position takes: 0 when the argument is not Qt's, 1 for a flag, for the `name=value` form, or for a value option that is the last argument, and 2 otherwise. It accepts one dash or two, and it strips anything from `=` on before comparing names. The parser skips what the helper reports and rejects everything else. An argument that starts with a dash gets "Unknown option: …" and any other word gets "Unexpected argument: …". In both messages the argument goes through `printableText`, because it is echoed back to the terminal.

The new command, `--export-diagnostics`, needs one argument: the file to write. If that argument is missing or empty, the parse fails with usage saying the file is needed. I add a `file` member to `CommandLine`. Every designated initializer then spells `.file = {}` so all fields stay listed. The `--hidden` check changes from `isRemote()` to "any kind other than OpenWindow". The export is probably not counted as remote, and `--hidden` with it makes no sense either. Help and Version still return before that check.

`runExportDiagnostics` needs no socket. If the target is a folder, it writes a dated file from `diagnosticsFileName(clock().now().date())` inside it; otherwise it uses the absolute path it was given. It opens the preferences through `AppSettings::openPreferences`, takes `settingsWithoutSecrets`, and awaits `exportDiagnostics`. It prints the path written to `out` and returns ExitDone, or prints the path and the failure to `err` and returns ExitFailed. The help text gains the new usage line and a short section for commands that need no running client. The header's Kind enum, the member and the declaration change to match. The entry point has to dispatch the new kind to this function, and that still needs a look.

For remote replies, I split the message on newlines and run each line through `printableText`, then join the lines again. Real line breaks in a multi-line status survive, while escape sequences, carriage returns and direction overrides inside a value cannot pose as lines of their own. For the starting case, I pass `askRunningInstance` a callback that writes "Ostrel is starting; waiting for it." to `err` and flushes. That function needs the extra parameter on the socket side.

The tests should pin several things. Qt's options in every spelling (`--style=fusion`, `-reverse`, `--platform offscreen`) must still parse to the command after them. `--disconect` and `status` must be Invalid. `--export-diagnostics out.tar.gz` must parse, while the same command without a file, or together with `--hidden`, must be Invalid. A reply containing `\x1b[2J\rnone\u202e` must print as `[2J none`. A server that starts answering only after a second must still serve `--status`, with "starting" on stderr. The help must list `--export-diagnostics FILE`.